The spool works out a record's on-disk size in two places in AppendSome: once while deciding how many items fit and how much to drop, and again when building the pending entries. The two copies of the formula must always agree, and nothing keeps them in step. The size should have a single definition so the planning pass and the bookkeeping pass cannot drift apart. Spool behaviour must not change.

AppendSome walks the items twice. The first loop works out each record's size from kHeader, kFixedBody and the sizes of topic, reader and payload. It uses that size for the segment limit and for the bytes limit that decides how many times to call DropOldestUnhanded. The second loop repeats the same expression when it fills in each Pending. If someone later changes the record layout, say a new field in the fixed body, and updates only one copy, the budget check and the recorded sizes disagree. liveBytes_ accounting would then slowly go wrong. I'll put the expression in one free helper, RecordSize, in the anonymous-namespace area next to kHeader and kFixedBody, since it depends only on those constants and an Item. A member function is not needed. The helper returns uint64_t so the arithmetic stays 64-bit as it is now.

The same cleanup is going on in the headers: the two copies of NameHash in MqttSpool and MqttOutput become one shared TextHash in text.h. That header needs <functional>, and the spool header has to include text.h. Behaviour should stay identical. The existing spool tests on segment rollover and on byte-limit dropping should still pass without changes. A useful check is that a record's size as accounted after AppendSome equals the bytes actually written for it.